The readers for the Counter, DateTime and Address label records each carry their own copy of the same child loop and the same closing steps: rect and transformed rect from the box read, class type, created flag, content type, and a fresh group id when none was read. The copies have already drifted; the empty group id test is written two different ways. The one-argument `initWithElement` in each class also repeats what the longer overload does. I want the three kinds to read through one shared path so they cannot diverge, with what each kind reads left exactly as it is today.

Today `WdTime::readTimeElement` walks `element.children()`. It skips null children and offers each name and text to `WdCounterTimeShared::readSharedField`. Only when that declines does it compare the name against the time-specific fields. After the loop it sets the content from `timeValue()` and turns the box by `orientation()` with `quarterTurned`. It then builds a `WdRect` and sets it as both rect and tranRect, sets the class type to `TextBase | Time`, marks the element created, sets the content type to `Typed`, and makes a group id when `isEmptyText(groupID())`. `WdCounter` and `WdAddress` have the same skeleton with their own fields. Counter tests for an empty group id with `!groupID() || groupID()->isEmpty()` rather than `isEmptyText`. Every one-argument `initWithElement` makes the object from `TextInit{}` and calls the reader directly.

The problem is duplication, not a wrong result. Three files hold one algorithm, and the group id test already reads differently between them. Any later fix to the rect or class handling would have to land three times.

I'll add two helpers to the shared counter/time namespace. The first is a template, `readFields`, which takes the element, the record, the old-version flag and a callable for the kind's own fields. It runs the shared-field check first, hands every name it declines to the callable, and returns the `Box`. The second, `finishRead`, takes the already-turned rect, the kind's class bit and the content type, and does the closing steps with `isEmptyText` for the group id. I'm keeping `quarterTurned` at the call site because it depends on `orientation()`, a member of each kind. Time's `setContent(timeValue())` also stays in its reader, after the fields and before `finishRead`, so its order is unchanged. The header needs to include `DzXMLElement.h`, since the template body uses the record. I could have pushed this into a virtual hook on `WdText`, but that drags counter/time concerns into the base class. A template with a lambda keeps the kind-specific branches exactly where they are now.

For the loop I'll use `record.forEachChild`, which passes name and text directly. I still need to confirm that it skips null children the way the old loop did. I also need to confirm that `isEmptyText` treats a missing optional as empty, so Counter's and Address's group id behaviour stays the same. Shared fields must still win over same-named kind fields, and the callable must not see names the shared reader consumed.

The one-argument `initWithElement` in each class will delegate to the three-argument overload with `false` and an empty `QString`. That removes the second construction path. I should check that this overload, with those arguments, builds and reads the object the same way the direct `TextInit{}` route did. That matters most for `m_isWindowsLabel` and `m_version`, which feed `isOwnOldVersion`.

Tests should read one record of each kind and check the following. Rect and tranRect must equal the box turned for the orientation read. The class type must be `TextBase` plus the kind's bit, with content types `Typed`, `Serial` and `AddressList`. The created flag must be set. A group id must be generated only when the record lacks one or has it empty, and kept otherwise. Time content must come from the computed time, not the stored text. Counter content must fall back to "Label" and Address content to the sample address. The one-argument and three-argument entry points must give equal objects for the same record.